When an expired period database file is deleted, SQLite's side files (journal, "-wal", "-shm") can stay behind. A database later made under the same name would take them as its own, and a journal left by a killed writer would be played into it. Those leftovers should be cleared whenever the database file is gone. The header's description of stop and other signals also needs updating.

Today the header of this class says that the merge checks comStopSignalled() between files and groups. It says nothing of the expiry checking for a stop, nothing of a lock wait ending at a stop, and nothing about SIGHUP or SIGPIPE. The behaviour now is wider: the expiry checks for a stop between databases and between the steps of a row deletion, a wait on another program's lock ends at a stop with that database's work rolled back, SIGHUP starts the next cycle at once, and SIGPIPE is ignored. The comment should say so. The real gap is that expiring a database file removes only the file itself. A SQLite journal or WAL beside it survives, and the merge's template copy could later make a fresh database under that path that replays the stale journal.

I want one routine that removes the three side files for a given path. The expiry calls it after a successful removal and when the file was already gone. The merge calls it before copying the template, when the target does not exist. Because the merge lives in another class, the routine has to be a public static member. I split the access sections so the fields stay protected. If a removal fails with anything other than "not found", it adds a diagnostic line and does not fail the pass. A test should leave a journal beside an expired or missing database and check that a newly made database does not take it in.